The hyperlink label always paints in its state colour, whatever the window behind it looks like. On a dark or high-contrast theme, a link can barely be seen against its background. The link should keep its intended colour where that reads well, and otherwise shift to the nearest colour that does. It should also follow theme or parent changes while it is on screen.

Right now applyLook sets the font's underline from the hover state and then writes currentColour() straight into the label's WindowText. Nothing checks that colour against the background. The label has no background of its own and draws on its parent, so the colours it has to read against are the parent's Window and WindowText, not its own palette's. When there is no parent, I'll fall back to the label's own palette. I'll send the wanted colour through the shared readableOn helper, so the link is adjusted the same way as the other toned text in the app.

I also need the look to be reapplied when things change. That means overriding changeEvent to react to PaletteChange and ParentChange. There is a catch: setPalette itself raises a PaletteChange, so calling it every time would loop. I'll compare the Active and Inactive WindowText colours with the new one and call setPalette only when either differs. The header comment on currentColour should now say that it gives the wanted colour, which may not be the colour actually drawn. Tests should check that a link on a dark parent comes out readable, and that a palette change does not recurse.